The label check currently lets tick numbers of every axis stand as far off their axis as an x axis's numbers may. Only an x axis's row of numbers gets moved off its axis by the placer, so a y axis's number that has drifted well off its axis goes unreported. Y-axis numbers should be held to the ordinary tick reach, and the affected test cases should be updated to match.

In LabelFindings, the "off its axis" finding fires when `across > kXTickReach` for both x and y axes. kXTickReach is kTickReach plus two small-font numbers' heights, which covers the placer shifting an x axis's row. Applying it to y axes hides real misplacements. I'll pick kXTickReach when `x` is set and kTickReach otherwise. I'll also reword the comment on kXTickReach so it says the allowance belongs to an x axis, not to any row the placer moved. The x-axis check itself stays the same.

Two test cases in LabelCheck need a look. In TickNumbersStayAtTheirTicks, "-4.000" is drawn 30 px below its x axis. That is within kXTickReach, so I'll move it to 40 to keep it clearly "off its axis". In HandleLettersBesideTheirHandles, the case with a declared handle 12 px off the drawn one places "B" at 70. I'll move it to 80, past that handle's rings, and rename the case to match. The two expected findings should then both still hold for the intended reason. A y-axis number beyond kTickReach but within kXTickReach would also be worth a test.